When an event log is replayed into a tree, the children index is thrown away as soon as a JSON-shaped flow collection turns up. The first positional read then has to rebuild it with a pass over every record. Replay should keep the index intact through such flow collections, including nested and empty ones, anchored ones and aliases to them. The injection tests must still cover building the index on first read under allocation failure, because that path still exists for trees that come without an index.

Right now the replay fills the children index as records build the tree, and drops it on a flow-raw record. The injection suite depends on that drop. `yaml_general` adds a `json: [1, {"k": 2}]` entry so that the index is left missing. `HandleEntries` can then inject allocation failures into the positional reads that create it. Once the flow builder keeps the index during replay, that entry no longer forces anything. `HandleEntries` would quietly stop testing index creation under failure.

I could look for some other record shape that still makes the fill give up, but that ties the test to whatever the fill happens not to follow yet, and it would break again the next time the fill improves. A steadier approach is for `fresh` in `HandleEntries` to compose the text directly. It would call `zarvel_parse_internal` with `zarvel_composer_choice::direct` and include "yaml/parse.hpp" for it. A tree composed that way probably never gets the index during composition, so the positional reads are what build it. I need to confirm that the direct composer accepts all of `yaml_general`: the complex key, the `...` end marker and the later documents. I also need to check whether ignoring `status` is acceptable when the document comes back.

The json key then has no purpose, so I drop it from `yaml_general`. That lowers the root map count in `AllocationFreeEntries` from 88 to 87. On the scanner side, the `ReplayFillsTheChildrenIndex` rows should expect the index to survive a nested JSON flow with an empty sequence. They should also cover a sequence of flows that includes an anchored mapping, an alias to it and an empty `{}`. Together these check that the root's closing bracket is handled last and that the ordering stays right.